When the cubic model's residual is asked only for first derivatives (order below 1), it still evaluates the core through the full second-order automatic-differentiation jet and then throws away all the second-derivative work. Order-0 calls are probably frequent, for example in pressure or fugacity evaluations inside solver loops, so this wastes time on every call. The first-order path should become much cheaper. It must return the same values for F, F_V, F_T and F_i as before, to rounding, and the higher-order path must not change.

Today `CubicModel::residual` builds `DT`, `DTT` and the mixing quantities. It then always calls `cubicCore` with six seeded jet variables (T, V, N, B, D, C) and reads F, the first partials and the second partials from the result. When `order < 1` it returns straight after filling `F`, `F_V`, `F_T` and `F_i`. So the whole six-variable Hessian is built and then discarded. The core is clearly generic enough to run on plain doubles too, because `cubicCore` is a template over `S`.

The core has a simple structure. With Vt = V + C, e1 = Vt + d1·B, e2 = Vt + d2·B, L = ln e1 − ln e2, rep = −ln(1 − B/Vt) and g = D/(R·T·B·(d1 − d2)), it reads F = N·rep − g·L − N·ln(Vt/V). Its gradient in closed form takes only a handful of logs and divisions. Calling `cubicCore` with first-order jets would be a middle option, but it needs a second jet type, and hand-written derivatives are both cheaper and easy to check here. I work them out term by term. ∂F/∂N = rep − ln(Vt/V) and ∂F/∂D = −L/(R·T·B·(d1 − d2)). Because g goes as 1/T, ∂F/∂T = g·L/T. ∂F/∂B takes N/(Vt − B) from the repulsive term, plus g·L/B from g's 1/B factor, minus g·(d1/e1 − d2/e2). For C everything passes through Vt: −N·B/(Vt(Vt − B)) − g(1/e1 − 1/e2) − N/Vt. ∂F/∂V is that same value plus N/V from the ln(Vt/V) denominator. For F itself I can still call `cubicCore` on plain doubles, so the value stays bit-identical to the scalar template path.

The chain rule into the model's outputs stays the same as in the jet path. F_T adds ∂F/∂D·DT, and each F_i is ∂N + ∂B·b_i + ∂D·Di_i + ∂C·c_i. `F_i.resize(n_)` has to move ahead of the branch so that both paths fill it. The second-order fields stay unset for order 0, just as they are now. Edge cases such as d1 = d2, Vt ≤ B or T = 0 are just as singular as in the existing core, so I add no extra guards. I use `log1p` for the repulsive term to keep precision when B/Vt is small.

A test should call `residual` with order 0 and with order 1 on several states and mixtures, including nonzero volume translation c and both PR- and SRK-like d1/d2. It should check that F, F_V, F_T and every F_i agree to tight relative tolerance. A finite-difference check of the new gradient in V and T would also pin down sign mistakes.